The GUI host's command-line steps can already wait for a size, a colour, a change or a parameter value. What they cannot do is wait until part of the editor looks like a reference image, for example a screenshot taken earlier or one taken of another editor. Scripted visual checks need a way to say "wait until this rectangle of the window matches the same rectangle of this PNG". The wait should allow small per-channel differences, give up after a bounded time, and report whether the match was reached.

The option parser maps each option to an Operands shape, and readOperands fills a GuiStep from the reader according to that shape. Area-based waits use Operands::area or areaAndColour, which put a window-coordinate rectangle into step.area and, for the colour form, a colour into step.argument. Screenshots use Operands::file, which puts the path into step.argument. The new wait needs both an area and a file. The simplest option is a new areaAndFile shape that calls readOperands twice, once with the area shape and once with the file shape. That keeps the existing parsing and its error messages instead of copying them. It fits because the area lands in step.area and the file in step.argument, so the two don't collide. I should confirm that the area shape accepts the mandatory X,Y,W,H form the usage text promises, and not only a point.

Besides the Option table entry and the usage text, a few other pieces need updating. GuiStep::Kind needs a waitForPicture value, and GuiSession::run has to dispatch it. The session side loads the PNG relative to the current working directory, as screenshot does. It throws a HostError if the picture is missing or doesn't contain the area, then polls screen captures of the area, offset to screen coordinates, until countDiffering reports zero. The result carries reached and pixels, like waitForChange. The tolerance of 16 in the usage text has to be whatever countDiffering really uses, which I should verify.

Tests should cover three things. The option must parse an area followed by a file. A missing file or too few operands must give a clear error. An area outside the picture must fail with the HostError, not an empty comparison.